Several places in the code each keep a private copy of the same hexadecimal-digit decoder. The dump-line parser has one, and the INI integer parser has another, with a different name. Decoding hex digits should live in one shared place next to the other byte-code helpers. Then the copies cannot drift apart and later callers have one function to use.

This file has a local HexValue in its anonymous namespace. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. ParseDumpLine uses it to check that each byte code token is two valid digits and then to combine them into a byte. The INI integer parser has an identical HexDigit. I am moving one constexpr version, HexDigitValue, into the hex text header beside ByteCodeForm and PutByteCode, so both callers share it. Keeping either local copy would only move the duplication around. The shared function must keep the exact behaviour: both cases accepted and -1 for a non-digit. The INI parser relies on that to reject out-of-range digits through its base check.

Here I delete HexValue and call HexDigitValue at the four call sites in the token loop. This file probably already includes the hex header, but I need to confirm that. A test should pin down that dump lines with upper-case and lower-case codes still parse to the same bytes. A token like "0g" or one of three characters must still make the line fail to parse.